Two test fixtures, the teaching tests and the main-window tests, each carry their own copy of the same helpers. Those helpers look up a named form element and fail the test if it is missing, read the speech bubble's lines and text colour, and turn a message set into lines. The copies can drift apart. The fixtures should share one implementation so that both check the form the same way.

Today `TeachingTest::Find` calls `findChild` with the Latin-1 name and adds a failure saying "no element" when nothing is found. `Bubble` splits the text of the `memFUKIDASI` plain-text edit on newlines, `BubbleColour` reads that widget's palette Text colour, and `Set` converts each u16 string view from `GetMessageSet` into a QString. `MainWindowFixture` repeats all four almost word for word. I will move these into shared helpers in `renkomi::test`, namely `FindElement`, `BubbleLines`, `BubbleColour` and `MessageSetLines`, the first three of which take the form by reference.

I keep each fixture's member functions as thin forwarders, so existing test bodies compile unchanged. One catch is that in the main-window fixture the member `BubbleColour` would hide the free function, so there I must qualify it as `test::BubbleColour`. The shared `FindElement` still has to report a missing element through `ADD_FAILURE` and return null, so the failure behaves as it does now. The shared helper header needs to be included in both test files. The existing tests are the check: they should pass exactly as before.